Demos cannot be recorded or replayed in the game. Passing -record or -play with -demofile on the command line does nothing, because the game's command-line handling ignores the framework's switches. Even if a demo did record, the game seeds its random numbers from the wall clock, so a replay would draw different numbers and drift away from the recording. There is also no way to notice where a replay stops matching its demo. The game should honour the framework's demo switches and replay a demo faithfully.

Today GameApp::HandleCommandLineArgument returns early for every name except set_start_level. It never calls ZorvaAppBase::HandleCommandLineArgument, so -record, -play and -demofile are dropped and mDemoRecording, mDemoPlaying and mDemoFileName keep their defaults. Forwarding those switches from the existing parse is not enough, though. The game's own settings are applied after its property files, so set_start_level can override them. The framework, however, sets up demos and the screen saver as it starts. I will parse the command line twice. The first pass, at the top of Initialize, takes only names that start with '-' and hands them to the base. The later pass ignores those names and handles set_start_level as before. That way no switch is applied twice or at the wrong time. A guard member tells the two passes apart.

The clock seed is the next leak. I will write it into a Buffer, run it through SyncBuffer and read it back. A recording then keeps the seed and a replay takes the recorded one. When no demo is active, SyncBuffer changes nothing, so the seed behaves as it does now.

To see where a replay diverges, I will override DemoCheckValue. It mixes the base value (the update count) with GetRandomState(), because a replay that took another path will have drawn other numbers. Anything else that draws random numbers outside the update tick could still break this; the board shake draws its numbers in the tick, not while it renders.

A test should set the three arguments and run both passes. For each of -record and -play it should check mDemoRecording, mDemoPlaying and the demo file name. A plain set_start_level argument should leave both demo flags false.